Some pages call window.stop() on themselves while they load: in a head script, after the document is parsed while an image is still hanging, or in their load handler. The engine then reports the load as stopped, just as it does when the request for the page address itself is aborted, and the player probably treats both alike and covers a page that works fine with the error view. A page that stops its own load should stay on screen and keep playing. The error view should stay hidden and the normal load-stopped handling should still run.

The player decides what a finished load means from how the engine reports it. When the request for the page address is aborted, the load ends as stopped, and an error view in that case is right because nothing is on screen. A page that calls window.stop() on itself ends its load the same way, yet its document exists and its media may be playing. If the player reads every stopped main-frame load as a failed page, as I suspect, a working page gets covered by the error view. I still need to look at the load-end handling to confirm how it tells these apart today.

The outcome I want is this: a self-stopped page stays, shows no error, keeps its address, and the load-stopped pass still runs, because other behaviour probably depends on that pass. The cue that tells the two cases apart should be whether a document for the page address actually committed. The kind of load end cannot be the cue, since both report "stopped". I would rather key on a committed page than add a special case for window.stop(). A page can stop itself in several ways and at several moments, and the engine gives me no separate signal for it.

Timing matters, so the test covers three moments. If the stop comes in the head script, parsing stops there and the body never exists, so the script schedules zenAddClip with setTimeout to build the video itself. If the stop comes after DOMContentLoaded, it must fire while a subresource is still pending, so the page gets an image from a FailingPort of kind Silent that never answers. The stop is also delayed by 200 ms so the clip has started. If the stop comes in the load handler, everything has already arrived and the stop is nearly a no-op, but the engine may still report it. Each case sets zenStopped so the test knows the stop actually ran.

The test has to pin down several things. The clip must not be paused and its currentTime must pass 1, which proves the page is alive after the stop. loadStopRuns() must become positive and loading() must turn false. The loads log must hold a line matching a "1" status for the /stopping address, which I take to be the stopped status. showingError() must be false, the webPlayerError item must exist and be invisible, and pageUrl() must still end with /stopping. Printing loads() on failure makes a timing miss easier to diagnose.

The cases run in one test, reusing hostilePage and open, and resetting window between cases so that one case's state cannot leak into the next. Each iteration runs under SCOPED_TRACE so a failure names its case. The generous 30000 ms waits allow for slow media start-up and do not assert on speed.

What else needs to change is the load-end logic. A stopped load whose main document did commit must not count as a failure, while an aborted request for the page address still must. The earlier test on redirects to the engine's own addresses and the existing error-view tests have to keep passing, and I still need to check that Retry still behaves the same for real aborts.